The client code that builds create-table, alter-table and text import/export requests writes field definitions and index definitions to the wire by hand in each place. The copies are identical, so any format fix has to be made three times and could drift. I want the packing done once, so every request is guaranteed to encode the same way.

Today RemoteCreateTable, RemoteAlterTable and RemoteTextTransfer each pack the field definitions by hand. Each writes a 16-bit count, then encodes every TFieldDefinition into a kDefinitionSize buffer and packs it. The two table calls then pack a uint8 indexCount, the images for positions 0 through indexCount inclusive (the primary plus the secondaries), and finally the kTextIndexPos image. On the server, CreateTable and AlterTable also repeat the matching unpacking, including the MaxRequestIndexes check. The wire layout has to stay byte-identical, because the server reads exactly this order.

I'll add PackFieldDefinitions and PackTableIndexes next to PackTextIndexParams in this shared header, which already pulls in the remote request types. The header needs tabledefs.h for TFieldDefinition, TIndexDefinition and kIndexPositions. The loop bound has to stay at position <= indexCount. The server side gets UnpackTableParams and UnpackTableIndexes. A round-trip test should pack and then unpack field and index definitions and confirm the count and each image come back unchanged, including indexCount 0 and the text index.